The program expects its config, connection log, monthly stats and help file to sit beside the executable. That breaks when it is installed into a read-only system location. Config and data should go in the user's folders when installed, and stay beside the program for a portable copy. The help file is now help.html rather than help.chm.

Today ReadStartupSettings takes a single programDir. It opens Config.ini from it through config::FileIn and checks for programDir / "help.chm" to decide whether the help menu item (N21) shows. The same directory is passed down through Program, MainController, RemoveStartupLeftovers, MeterPortsOn and MonthStatsFile::PathFor. One path cannot express the split between config, data and help locations. I'll pass a ProgramFolders instead, with config, data and help members, and let the config header own the file names and locations. Those are FileIn, DefaultLogFile, StatsFolder and HelpFile. Callers then stop doing their own "/ name" joins.

Here the work is small: read Config.ini through FileIn(folders) and test the help file through HelpFile(folders), which now names help.html. The header comment on helpFileExists should say help.html too. The std::filesystem include still matters in this file for exists and error_code. Every caller of ReadStartupSettings has to move to the new signature. A test should pin down that helpFileExists follows the presence of help.html in folders.help, not in the config folder, and that settings come from folders.config.